The image reader does not pick up the camera body's serial number, so an import time offset can only be set per camera model. Someone shooting with two bodies of the same model cannot give each its own correction. The reader should find the body serial wherever a file records it: EXIF's own tag, a DNG's camera serial, a Canon or Nikon maker note, or a CRW record. It should return the same value whether the read is quick (naming facts only) or full. Files that record no serial should give an empty one. The values must agree with what exiftool reports.

The comparison tests get exiftool's values from `exiftoolDe`, which always runs exiftool with "-j -n -G1 -m -q". The `-n` option is right for dates and focal lengths, but it is wrong for serials. Canon's serial is meant to be compared as exiftool prints it, with its ten digits, and `-n` suppresses that formatting. I will make the options a parameter that defaults to "-n". The existing callers stay as they are, and the serial test passes "-a -SerialNumber -CameraSerialNumber" instead. With `-a`, a tag that appears in several groups is kept in each one, so every candidate location is available. I prefer this to a second, near-identical helper.

The expected value comes from `valeurOutil`, which takes the first of these tags in order: ExifIFD:SerialNumber, IFD0:CameraSerialNumber, Canon:SerialNumber, Nikon:SerialNumber, CanonRaw:SerialNumber. The order is deliberate. The reader's `CameraSerial()` returns the serial from the directories (`BodySerial`) first and the maker note's (`MakerSerial`) only when there is none. The two must prefer the same source or they will disagree on files that carry both.

One quirk needs handling. exiftool writes a serial made only of digits as a JSON number. I format it back with `QString::number(..., 'f', 0)`, and strings pass through unchanged. Serials of this length fit a double exactly. If a serial had leading zeros, they would probably be lost as a number, but exiftool likely emits padded Canon values as strings; I should confirm that against the sample files. When exiftool finds nothing, the expected serial is empty, so a file without a serial must also give an empty `serie`.

`faitsDepuisLecteur` needs to fill `serie` from the reader, and I still need to check how that struct is built. The test should pin down four things. First, exact agreement on every sample. Second, the fast `NamingFactsOnly` read and a full read give the same serial, so the quick path misses no place a serial is kept. Third, at least five files actually match, since CR2, CR3, CRW, DNG and NEF each carry one. Fourth, `ASSERT_EQ` on the number of exiftool results, so a failed exiftool run is not mistaken for agreement.